Trimming white space from text accepts byte sequences that are not valid UTF-8 and treats them as characters. A leading overlong sequence such as C0 A0 decodes to a plain space and gets stripped, even though it is not text at all. The trimming code and the path code each carry their own UTF-8 handling, with different rules about what is well formed. I want one consistent definition of well-formed UTF-8 across the shell. Broken sequences must never count as white space, and lossy path text and UTF-8 validation must keep their current behaviour.

The path code has a careful decoder, `utf8_sequence`. It follows the table of well-formed byte sequences, so it rejects overlong forms and surrogates at the earliest byte that shows them. It returns either a positive length or the negated length of the maximal ill-formed subpart. `is_valid_utf8` and `lossy_text` are built on it. The trimming code has its own `lead_length` and `decode`. These look only at the lead byte's bit pattern and mask the continuation bytes without checking them. So at the front of "\xC0\xA0x", `lead_length` says 2, `decode` yields 0x20, and the bytes are trimmed as a space. At the back, the walk over continuation bytes has no bound, and the check that the lead matches the length still relies on the same lax lead test.

The fix I want is to move the strict decoder into a shared header. It should return a small result holding the decoded code point when the sequence is well formed, plus the number of bytes to consume. For a broken sequence that count is probably the length of the maximal ill-formed subpart. A single result type is better than the signed-length convention, because the trimming code needs the code point and not just the length. It also saves a second strict decoder. `lossy_text` becomes simpler: it appends the bytes or U+FFFD, then removes `length` bytes either way. `is_valid_utf8` goes with the decoder, and `env_utf8` keeps calling it. The paths header stops declaring it, so every file that uses it needs to include the shared header. That probably means the fuzz target, the path tests and at least one other source file, and all of them need checking.

For trimming at the front, I decode the first sequence and stop unless it is a well-formed White_Space character. At the back, I walk back over no more than three continuation bytes. I decode from the start point found, and I trim only if the decoded length covers exactly the bytes up to the end and the character is white space. A truncated sequence like "x\xE3\x80" or a stray continuation after a space, as in "x \xA0", must stay untouched.

The tests should add these cases to the existing trim table: "\xC0\xA0x", "x\xE3\x80" and "x \xA0", each returned unchanged. The existing lossy-text and validation tests should keep passing without edits.